The settings-file functions still use capitalised names: SettingsFolder, LoadSettingsFile, LoadSettings, SaveSettings, LoadProfile, and the ResetToDefaults they call. Most of the rest of the code base uses lower camel case, as in settingsFileText, readSettingsText and settingsKeys. The mix makes callers and tests harder to read and invites mistakes. The public settings functions should be renamed to lower camel case, so settingsFolder, loadSettingsFile, loadSettings, saveSettings and loadProfile. Every caller, header comment and test has to follow, and behaviour must not change.

This file already uses lower camel case for its own helpers, such as readSettingsText, translateCsvDelimiter, readFileBytes and configHome. The five public entry points still begin with a capital. readSettingsText and loadSettingsFile call resetToDefaults, which lives elsewhere and also begins with a capital today. This is only a naming problem. Nothing about loading or saving is wrong. I want the whole interface to follow one convention.

A clean rename with no compatibility aliases is the way. Old-style wrappers would keep both spellings around indefinitely, and the project has no outside consumers that would need them. The bodies stay exactly as they are. For example, loadSettings is still just loadSettingsFile compared against SettingsLoad::Read, and a file that cannot be read still gets the desktop defaults through resetToDefaults(s, false, desktop). The enum SettingsLoad and its values are types, not functions, so they keep their capitals. The [[nodiscard]] on loadProfile and the default arguments for desktop and why move over to the new names as they are.

Other places have to follow. The header declarations and the comments that name these functions, such as "The exact bytes saveSettings writes", need updating. The settings tests call settings::resetToDefaults, saveSettings, loadSettings and loadSettingsFile. The desktop start-up code builds its settings path from settingsFolder() and calls loadSettingsFile. resetToDefaults has to be renamed wherever it is defined, and the same convention probably reaches inputFormatList, outputFormatList and appTitle in their own files. I still need to grep the whole tree for any remaining capitalised callers. No new test is needed. The existing round-trip, unreadable-file and missing-versus-unreadable tests should pass unchanged apart from the names, and that confirms the behaviour did not shift.